When a test that launches the helper X server crashes or is killed, the test runner hangs until its time-out instead of reporting the failure right away. The X server should not keep the test's output streams open, so a dead test is noticed immediately.

StartXvfb spawns the server with posix_spawn and a file-actions set that only closes fds[0], the read end of the pipe. Everything else is inherited, including stdout and stderr. The runner probably reads those through a pipe and waits for EOF. If the test process dies and the server is never reaped, the server still holds the write end. EOF never arrives, and the runner sits until its time-out. The fix is to give the child its own stdout and stderr on /dev/null, opened write-only, using posix_spawn_file_actions_addopen. That call replaces descriptors 1 and 2 in the child only. I need fcntl.h for O_WRONLY.

I could close 1 and 2 outright instead. But then the server's next open might land on those numbers, and its diagnostics would go to some random descriptor, so /dev/null is tidier. The cost is that the server's own messages are lost. Any other descriptors it inherits from the runner might still need a look. A test should kill the test process while the server is still running and check that the runner sees EOF on the output right away.